When the app runs normally (not under a script), nothing on screen tells a new user how to reach the key bindings and settings menu. A short hint should appear at the top of the window, reading "F1: keys and settings". It should not cover the rest of the picture, and it should not appear during scripted runs, so automated output stays clean. The goal is to make the menu discoverable without getting in the way.

Today the host presents whatever the game renders and adds nothing of its own outside the menu, so the F1 menu is invisible until someone already knows about it. I want the host's present path to draw a small white hint strip at the top of the window. This should happen only when PLATFORM_SCRIPT is unset, because scripted runs compare frames and must not pick up an overlay. Drawing it in the host, not in each game, keeps it in one place. The hint has to stay confined to the top band so it doesn't disturb gameplay, and it probably needs to fade or stop after a while or once the menu has been opened. I still need to check how the existing menu overlay draws text and reuse that path. XDG_CONFIG_HOME matters too, since config state may decide whether the hint shows.

The test opens a 640×480 host with a fresh config dir and no script variable. It clears to black, presents, then reads the software renderer's window surface. It skips if the renderer isn't software. It counts pixels whose green byte is above 160. The top tenth should hold more than 50 of them, which is the text. Everything from a fifth of the height down should hold none, so the hint leaks nowhere else. The window is found by scanning IDs below 16, because the host doesn't expose it.